The centrifugal clutch screen has no way to get help and no way to print. Other spec screens let users open help pages and print, but here there is neither a Help entry in the menu bar nor a print option. Users need a paged help viewer, titled per page and starting at the overview, that they can step through. They also need to send the screen to a printer or to a PDF, so a clutch setup can be documented.

The clutch screen does its setup and calculator work, but its menu bar has no Help action and the screen has no print entry point. Other parts of the spec UI probably already have a help viewer, spec::ui::HelpViewer in spec/ui/help_viewer.h, so reusing it is better than writing a new dialog for the clutch. The Help action should create the viewer as a child of the screen and give it the clutch's pages. Its window title should read "Centrifugal Clutch Help - " followed by the page name, with the first page being "Overview". The viewer needs a next button and a page index that the test can reach. I still need to check how other screens hand their page content to the viewer.

For printing, I want a printScreen method that takes a QPrinter. That way a menu action can show a print dialog and pass in the printer, while a test can pass a printer already set to PDF output, without any dialog. The method should paint the screen's contents onto the printer. It must produce a real document, not an empty file.

The test opens the screen through ClutchFixture and finds the menu action labelled "Help". It checks that the viewer exists and starts on the Overview title. It then clicks next three times and checks the page index goes 1, 2, 3 and the title prefix stays the same, so there must be at least four pages. Then it closes the viewer, prints to a PDF in a temp dir, and checks the file is larger than 1000 bytes. That size check is a cheap way to catch a blank render.